White text in the About box is hard to read where it sits on the bright orange-to-yellow part of the background gradient. The home link also uses the default link colour instead of white. Every text, link included, should stay clearly legible against the gradient wherever it is drawn.

The About box's paintEvent fills the widget with a linear gradient from (0,0) to (450,250). It runs from bright orange (255,102,0) through yellow (255,204,0) to blue (0,102,204), and the title and other texts are painted on it in white. White on yellow, and even on that orange, has very low contrast. The lblHome QLabel keeps its palette's default Link colour, so it does not match the other texts. I'll keep the same hue progression but darken each stop: (178,60,0), (150,92,0), (0,78,156). These are deep enough that white everywhere along the ramp exceeds a WCAG ratio of 5, which leaves margin above 4.5. Outlining or shadowing the text would also work, but changing the background is simpler and keeps the look. For the link, I set QPalette::Link to white on its palette rather than hardcoding a colour in the rich-text markup, so the label's text stays as it is.

A test should grab the widget and sample pixels beside each text line and just outside the link's corners. It should assert the contrast ratio with white is at least 4.5, and check that the link palette colour is white.